The copy helpers between an annotation's fields and typed property records are private to the base annotation source. Subclasses such as the Flash annotation therefore repeat the same cast-check-assign logic in their own lambdas. They should be able to reuse one shared version so every annotation answers a wrong record type the same way.

Right now ReadInto and WriteFrom sit in an anonymous namespace in the CAnnotationBase source file. Each casts the CAnnProp to the requested record type with AnnPropCast, returns E_INVALIDARG when the cast fails, and otherwise copies m_value in one direction. Nothing outside that file can see them. The Flash annotation's GetProperty duplicates ReadInto with its setText and setFlag lambdas, which cast to CStringProp and CBoolProp up front.

I'm moving both templates, unchanged, into the header that declares the property records, next to the record types. Then any annotation can call ReadInto<CBoolProp>(property, m_playing) directly. A shared base-class helper would also work, but these templates need no annotation state, so free templates fit better. Because they move into a header, they leave the anonymous namespace and become ordinary templates. I need to check that the new name doesn't collide with anything else in that scope.

Existing calls in this file should still resolve through the include. Tests should confirm that a mismatched record type still returns E_INVALIDARG and that a matching one copies the value both ways.